When a call connects, neither the dialing tool's human-readable output nor the csConnected state events report the bit rate the modems connected at. Users watching a dial, and tools reading events, should both learn that speed, e.g. "connected at 115200 bit/s", so they know what the link can carry.

Right now the Kermit test dials with --json and only checks the exit status, and the speed test only uses the csConnected state event as a timestamp. The connect speed is never visible. The emulator connects at the speed of the provider's port, which is 115200 unless configured. That value should come through in two places. The csConnected event should get a "rate" integer, and the tool's plain-text output should get a "call: connected at <rate> bit/s" line. Adding it to the event and deriving the text line from it keeps a single source, so I don't compute the rate twice.

For tests, I'm dropping --json from the Kermit dial so it exercises the human line. It should assert that "call: connected at 115200 bit/s\n" appears in the output. In the speed test, each side, sender and receiver, should emit exactly one csConnected event, with rate equal to kBitsPerSecond. That catches a missing rate, which reads as 0, and duplicate connect events. Other places that emit or parse csConnected probably need a look so they carry the new field too.